When SDL falls back to its software renderer, the backend hands it every whole frame cell in a fixed RGBA layout and blends it all. That makes busy battle frames slow. The software renderer should do less work for the same picture. The faster drawing must be switchable, so that checks and benchmarks can compare it against the plain path.

Today every frame texture is made as SDL_PIXELFORMAT_RGBA32. The whole cell is copied with blending, clear margins included. An accelerated renderer doesn't care, but SDL's software blitter takes each pixel apart when the layout differs from the window's. It also pays for every clear pixel it is given. So I'll detect the software renderer from SDL_GetRendererInfo. When the window is RGB888 or ARGB8888, I'll make textures in ARGB8888. For an unrotated, unscaled cell I'll upload only the box of non-clear pixels, and copy that box without blending when it is fully opaque.

The header needs a small struct of three switches, all on by default, plus a setter. Because a texture's format is fixed when it is made, changing the switches has to drop every cached texture. I'll also expose sdlSoftwareRenderer and a block read-back, sdlReadPixels, so checks can draw both ways and compare the pixels. The edge cases to cover are an all-clear cell (empty box) and a box whose alpha is partial. A test should pin down that the output is identical with each switch on and off.